The payroll calculation form handles its record buttons and keys in its own way. Each button is tied to a bare number, Esc and the Ins/Del/F2 shortcuts are wired by hand, and both leave-confirmation dialogs are built inside the form. The other record forms are moving to one shared way of doing this, so this form should follow them and behave the same way. Its questions must stay exactly as they are: Kilépés asks only when no run is open, and leaving an open run shows the warning, where answering No keeps the form and the run.

Today TSzamfejtForm tags its buttons with plain numbers: 5, 6 and 7 for Felvitel, Módosít and Törlés, 12 for Számf. törlés, 11 for Rögzítés, 9 for Mégsem and 0 for Kilépés. BitBtnClick switches on those numbers. BitBtn10Click carries the exit logic. With SzamfejtesFolyamatban set it rejects straight away. Otherwise it asks "Valóban kilép a számfejtésből?" as a question. FormCloseQuery asks the longer "rögzítés nélkül" warning, but only while a run is open. keyPressEvent maps Esc to BitBtn10Click, and while keyPreview_ is on it maps Ins, Del and F2 to 5, 7 and 6. All of this repeats, with private numbering, what the shared record frame is meant to provide. The Nyenyi form is being moved onto the same frame tags and PressTag dispatch.

I could simply swap the numbers for named constants and leave the switch, the two dialogs and the key switch in place. That would still leave this form as the one place where exit and interrupt questions are shown by hand. It would also drift from the other forms. Instead I tag the buttons with the frame's TagInsert, TagModify, TagDelete, TagSave, TagCancel and TagExit. The form-specific Számf. törlés gets a class constant, kTagSzamfTorles. Any tag the switch does not handle goes to PressTag. The form answers only two things: the exit question and the interrupt question. ExitQuestion returns an empty string while a run is open, so Kilépés closes at once. Otherwise it returns the old question. InterruptQuestion returns the old warning text unchanged, character for character, including "néküli". The Számf. törlés handling moves into an OwnTag override, which clears run_->rows and calls ShowRows.

Rögzítés stays in BitBtnClick as an explicit TagSave case. It numbers the working set 1, 2, … and saves in one transaction before EndRun, which is too specific to hand to the frame. Everything else must now reach the right method through the frame. I still need to check how PressTag reaches Felvitel, Modositas and Torles. I also need to check that TagCancel still ends the run the way case 9 did by calling EndRun. If the frame calls these through virtuals, the form's existing methods have to be the overrides.

Keys become two small tables read through KeyTag. Esc always maps to TagExit. Ins, Del and F2 are consulted only when the first table gives nothing and keyPreview_ is on, which keeps today's gating. A matched key goes through BitBtnClick, so it passes through Guarded just as a button press would. An unmatched key still falls through to QDialog::keyPressEvent.

The subtle case is Esc with a run open. Because the exit question is empty, the frame should close without asking. The close query should then show the interrupt warning exactly once. Answering No must leave both the form and SzamfejtesFolyamatban intact. I need to confirm the frame uses ui::Icon::Warning for the interrupt question and a question icon for the exit question, as the old code did. I also need to check whether it uses the same caption as kUzenet. The done override and the eventFilter stay as they are.

The test should pin the visible behaviour. With no run open, clicking BitBtn10 and answering No shows "Valóban kilép a számfejtésből?" and leaves the form visible. After starting a run from MaskEdit4, pressing Esc and answering No should show exactly one more dialog. That dialog must carry the full warning text with the Warning icon, and the form must still be visible with the run still open. Answering Yes and closing should then hide the form.